The worker class YMODEM declares the users'-data signals (the migration report and the kept console copy) itself, and it keeps growing. Those notices should come from their own object belonging to the worker. The window must keep receiving both reports exactly as before.

At present MainWindow::connectController wires YMODEM::migrationReport and YMODEM::consoleCopyKept straight from the worker to UpdateController::migrationReported and UpdateController::consoleCopyKept. Those two signals are being moved off the worker into a UsersDataNotices object. The worker exposes it through notices(). It is a child of the worker and lives in the worker's thread, so the connections stay queued across threads just as they are now. Here I only need to point each connect at worker->notices() with the UsersDataNotices signals. The signatures stay the same (a QStringList plus a QString, and a QString), so the controller slots need no change.

Other places that connect to these signals, such as the console-sequence tests, have to switch to notices() too. The worker's meta-object order test drops the two signals, and setExpectedSerial moves after timerSlot in its list. A test should pin down that a migration report emitted through notices() still reaches the controller.